Pressing Edit on the incoming-call window to open the caller's patient record has several faults. It leaves the Patients list sorted by ID instead of the order its box names. It moves the patient table even while a patient window holds unsaved typing, so that typing is stored or lost without the user choosing. If a patient window is already open, the call window does not simply bring that window forward on the caller. Edit should show the caller in the patient window, whether by opening one, turning the open one to the caller, or raising one already on them. When unsaved typing on the patient or the exams stands in the way, it should say which window holds it and move nothing. The list's order must stay as it was.

Today `BitBtn1Click` returns early if no patient was found or `DataModule1` is missing. Otherwise it sets the patient table's index to "ID", seeks `foundPatientID_` through `Xbase1`, and opens the patient form with `OpenForm` under an hourglass. The index is never restored, so the Patients list is left in ID order. The seek also ignores any patient window that is open. If that window holds typing, moving the record posts or drops it, and the window's place-keeping can pull it back to its own patient afterwards. The existing test even asserts that the index is left at "ID", and that assertion has to go.

The project already has the tools for this. A window that keeps its place takes back the shared tables after a command that isn't its own. So I don't want to move the table inside the click itself. Instead I'll defer the work with `afterUserCommands`, once the click has handed the tables back. Because the call window may be closed in between, the deferred work holds a `weak_ptr` to a life token and does nothing once the token has expired. That means adding a `lifeToken_` member, probably a `shared_ptr<int>`, in the header. The existing test now needs `Application->ProcessMessages()` after the click so the deferred part actually runs.

In `showCaller` I find a visible form whose class name is `PatientFormClass`. If that window is already on the caller, I skip the seek entirely and just show it and bring it to the front, keeping whatever is typed there. If it is not on the caller, I first check `WindowsWithTyping` on both `PatientTable` and `IncidentTable`. If any window holds typing, I report it with `MessageDlg`, prefixing `unsavedChangeNotice` with the sentence that the caller's record was not opened, and I move nothing.

The seek itself runs under a `TIndexOrder` on "ID", which I expect to restore the list's order when it goes out of scope. The seek also checks `Eof`. When a patient window is open, the seek runs inside a `TUserCommand` for that window, so the move counts as that window's own command and its keeper leaves it alone. If the seek fails, nothing is shown. If no patient window is open, I fall back to the old `OpenForm` path. I also return early if the patient table is not active.

The tests should cover a table of cases with a call from a patient who sorts differently by name than by ID, while the list is in name order:
- no patient window: one opens on the caller;
- a patient window on another patient: it turns to the caller;
- that window holding typing: a message and no movement;
- a window already on the caller: it is raised with its typing intact.

Each case should also check that the list's index is unchanged.